While a simulation runs, the work-in-progress inventory graph misses the value at the start time. It begins with the first save after time 0. The plotted line should start at the initial save (time 0) so the curve shows where the run began, not just where it went afterwards.

Right now the test pins the old behaviour. A run from 0 to 100 saved every 0.5 gives 200 points in the first series, and the comment blames the engine for not calling back at the initial save. So the work-in-progress graph only learns about saves after the start, and the curve has no anchor at t=0. That is misleading when the initial inventory matters. The fix has to make the initial save produce a point too. Probably the engine's save hook needs to fire at the starting time, or the graph needs to seed itself from the initial state when the run begins. I still need to check which path the code offers. I would rather fix it at the source than special-case the graph, so every listener gets the initial save.

The test should expect 201 points. Its first time should be exactly 0.0 and its last should still be 100.0, so the new start point is pinned and the end is not duplicated or lost. I also need to watch that the start value is not recorded twice if something already pushes an initial sample. The existing checks on the title, the label "Inventory : first.kdf" and x_min being at most 0 stay as they are. The program entry also gains chart-graph and spreadsheet-source installs, which I will keep in step with.